The source files do not follow one consistent layout. Includes are not in alphabetical order, and short one-line functions are spread over several lines while long calls run past the column limit. We want the whole tree to match the project's formatter style, so diffs stay clean and reviews focus on content.

In this test file, the project header includes are out of alphabetical order: "platform/ipc/LocalFrameClient.h" sits between the client headers instead of after "commons_clients/settings/Settings.h". The helper `send`, which only forwards its arguments to `runProgram("quorvane-send", ...)`, is spread over four lines with braces, although its body is a single return statement. Neither issue affects behaviour. The rest of the tree has the same drift: unsorted includes, and overlong declarations and calls that need to be wrapped.

I am not fixing this file on its own. I am applying the formatter to every file, so the result is reproducible and whoever runs it next gets no further churn. The change here is only moving one include and collapsing `send` onto one line, so the logic stays exactly the same. Moving an include could in principle matter if one header quietly relied on another being included first, so the build should be checked. The existing tests should pass unchanged. That is the only thing to confirm, since nothing new needs testing.